If a BIRD image path names a FIFO, the updater hangs for ever in open while it waits for a writer. If the path names a device such as /dev/zero, it can read without end. This affects both loading a bird file and verifying one. Such paths should be refused at once with the usual "cannot open bird file" failure, so that a bad path can never stall an update.

Both BirdFile::Load and BirdFile::VerifyFile pass the path straight to aFile_Open in read mode, and the only failure they treat is a null handle. For a FIFO, the open call itself blocks until some writer turns up. For a character device it succeeds, and then the read side may stream zeros or nothing. Whatever checks Load makes on the path before opening, they do not tell a FIFO or device from a regular file, so the FIFO still blocks in the open call. The fix has to be applied before the open, not after it. A small static helper can call stat on the path and accept it only when S_ISREG holds. I use stat rather than lstat so that a symlink to a real image still works. The helper also returns false for a null path. That matters in VerifyFile, which already allows p to be null when it logs.

When the helper returns false, both callers set the handle to nullptr. The existing failure branch then logs the error and returns false, so there is no new message and no new exit path. There is a small window between the stat and the open, but it does not matter for this case. A test should make a FIFO in a temporary directory and also try /dev/null and /dev/zero. For each one, it should run VerifyFile and Load on a worker with a timeout, expect both to return false, and fail instead of hanging if either call blocks. If it does block, opening the FIFO for writing releases the worker.